The list dialogs each build their own layout and wire their own buttons. Some may not group the messages a button causes. All should share one layout: the titled list, a column of command buttons, and OK/Cancel at the foot. Each button click and double click should run as one command, so its messages appear together.

The helper header today offers NewButton, AddOkCancel and OkCancelRow. Each list dialog probably repeats the same arrangement by hand: a list in a group box, a side column of buttons, OK and Cancel. Each also has to remember to wrap its handlers in a CommandScope from VkWMisc.h. Any dialog that forgets shows a button's messages one at a time instead of together. I want one function that takes the dialog, the list, the group title, a vector of button descriptions (object name, text, click callback) and a double-click callback. It wraps every callback in a CommandScope, so no caller can forget. A plain struct with a std::function keeps the call sites declarative. That is simpler than a builder object or having each dialog subclass a common base.

The column gets a stretch and then AddOkCancel, so OK and Cancel sit at the column's foot. The group takes the stretch factor in the outer row. An empty button list should still give just OK and Cancel. The header needs <functional>, <vector> and a forward declaration of QListWidget. Each list dialog then has to be moved to the helper. A test should check that the object names reach the buttons and that the buttons keep their order. It should also check that one click's messages come out grouped.